Whole-number truncation of computed doubles goes wrong when a result lands a hair below a whole number. For example, 100.99999999999997 truncates to 100 instead of 101. Callers need the whole part taken the way the legacy system sees the number: at 15 significant digits.

Plain truncation of a double such as 100.99999999999997 gives 100, though the system treats the number as 101. In the numbers namespace there is already detail::fromDouble, which produces a DecimalText with separate digits, exponent and sign fields. It probably rounds to the 15 significant digits that the header comment describes. So I want to reuse that representation rather than add an epsilon fudge to std::trunc, which would misbehave at large magnitudes. The plan is to get the decimal text, then drop as many trailing digits as the negative exponent says and reset the exponent to zero. If every digit falls away, the result is 0.0. Otherwise I build a canonical "digits e exponent" string and parse it with std::from_chars, which gives exact, locale-free parsing. The sign is applied last.

Edge cases are values below one (to zero) and negative values, which truncate toward zero as −whole. A positive exponent is kept as it is. Tests should pin down 100.99999999999997 → 101, a negative counterpart, 0.5 → 0, and a large value with a positive exponent. The declaration goes in the numbers header.